When the server drops the connection while the client is still receiving a user list that spans several blocks, the client keeps whatever partial list arrived. A truncated list appears in the UI, ends up in the cached temp file and the in-memory list, and can be reused later as if it were complete. A cut-off list should be discarded entirely.

The user list comes in blocks. With names of 240 characters and twelve users it takes three blocks. The test forces this by disconnecting the session once a transfer is active and info().VELIKOST is non-zero, which means after the first block has landed. At that point the client probably has already written into f().SEZNAMUZIVATELU, app->tk.seznam.SEZNAM and client/temp/sezn0. The disconnect path resets SPOJENO and goes back to the address modal, but apparently nothing rolls back the partial list. That matters because FreshUserListIsReadFromTempInsteadOfAskingAgain shows the temp file is trusted later without asking the server again.

I would rather commit the list only after the final block than clean up in several places on disconnect. If that is too invasive, the disconnect path has to clear all three stores and delete sezn0. Either way, the test must check that after the lost connection SPOJENO is false, the UI list and SEZNAM are empty, and no sezn0 file exists.